KLPSettings only works when called directly from C++. Its factory, initializer, value accessors, save routine and properties are ordinary C++ members. Only the key-value-observing callback is registered as an Objective-C method. As a result, runtime code, subclasses and observers cannot send it messages such as "settingsWithKey:defaultValue:", "value", "setValue:" or the key, file-save and change-block accessors. The class should expose its whole interface through real selectors, like the cell classes being converted alongside it, and behave the same whether it is called from C++ or by message.

Today the header declares settingsWithKey, initWithKey, value, setValue and saveValue as plain member functions. The key, fileSave and valueDidChangeBlock accessors are inline methods over private fields. objcClassInfo builds the class with a single method entry for "observeValueForKeyPath:ofObject:change:context:". Everything else is invisible to the runtime. The factory always constructs a KLPSettings, and the initializer never calls its superclass's init.

I plan to declare each member with the selector-aware macros: OBJC_CLASS_METHOD for the factory, OBJC_METHOD for the initializer, value, setValue, saveValue and the observer, and OBJC_PROPERTY for key, fileSave and the change block. I'm using the same macros the slider, switch and text field cells are moving to, rather than appending more ClassBuilder entries by hand. This keeps the selector string next to the declaration. The bodies become the *Imp functions in the source file. settingsWithKeyImp receives the receiving Class and passes it to make, so a subclass sending the message gets an instance of itself. initWithKeyImp first sends "init" to super and returns nullptr if that fails. I'm adding a ChangeBlock alias so the property and the field share one type. The observer copies the block into a local before calling it, which probably guards against the block being replaced during the call. setValueImp renames its parameter to newValue so it doesn't shadow value(), and it reads key() and fileSave() through the accessors. The source's include path also changes.

Tests should check several things. Messaging "value" and "setValue:" by selector should round-trip through NSUserDefaults. Setting a fileSave path should cause saveValue to run. A subclass calling the class factory should get its own class back. A KVO notification should run the stored change block.